The helper header that the window tests and the window-pictures tool use to drive logwick.exe from outside has grown heavier than it needs to be. Its top comment still names users it no longer has. Several short functions carry comments that only repeat their names. Internal helpers sit behind a separate namespace, and some parameters and members nothing uses anymore are still there. The header should be trimmed to what its callers actually need, with no change in how the tests behave, so it stays quick to read and keep up to date.

Right now the header opens with a comment saying it is shared by the window tests, the screenshot tool and the bench. The programs that use it are now the window tests and window-pictures, so that comment is out of date. I'll rewrite it shorter and name the users correctly. The one-line comments on Command, RowText and Gone only say again what the names already say, so they go. The comment on Program::Window is long, and I'll cut it to two lines that keep the rule: a hidden top-level window is one going away, and a hidden child may just not be shown yet.

The `detail` namespace holds Collect, IsSystemDialog, kBoxText, kFileNameEdit and FileNameField. Every use has to be written `detail::`, and AnswerFileDialog even opens the whole namespace with a using-directive. The namespace isn't hiding anything from the tests, which include the header anyway. So I'll take those helpers out of it and drop the qualifiers in FindWindowOf, MessageBoxOf and AnswerFileDialog. One thing to check is that no file including this header already has its own Collect, IsSystemDialog or FileNameField that would now collide. That probably isn't the case, but I want a build to confirm it.

MessageBoxOf and AnswerFileDialog each take a timeoutMs and pass it straight on to FindWindowOf, whose own default is 10000. I'll drop the parameter from both and let FindWindowOf use its default, which also lets each lookup fit on one line. Any caller that passes a timeout, whether in the tests or in window-pictures, will stop compiling. That is the signal I want, but I have to go through those callers before I'm done. A caller that passes a type but no timeout to AnswerFileDialog keeps working, because type stays the third parameter.

Pixels::At turns one pixel into a COLORREF. Its only use is the find-marks test, which calls it once or twice for every pixel of every band and ORs the results together. I'll rewrite that test to scan the raw bgrx rows of each band with std::any_of. It masks each value to its low 24 bits and compares against the two mark colours in the order the screen stores them, and a comment names the RGB values. With that change At has no callers, so it goes.

There is a difference here. The old loop only looked at columns from band.left to band.right. The new one scans whole rows, from band.top to band.bottom across the full width. That is only equivalent if the bands cover the list's full client width, and if the captured rectangle is exactly the list's client area, which it is because it comes from GetClientRect mapped to the screen. I have to check that ShownBands returns full-width bands. If it doesn't, a mark colour in another column could make the test pass when it shouldn't. The other test edits in that file squeeze several assertions into one comparison, fold the key lambda into one line and move the table lookup up, so they don't change what is checked.

Program's deleted copy constructor and copy assignment also go in this trim. Program closes its process and thread handles in its destructor, so I need to confirm nothing copies a Program. The tests seem to hold it through a pointer. For testing, I expect the whole window suite to build and pass exactly as it did before. That covers the message box and file dialog answers, which now rely on the default wait, and the find-marks check, whose mark colour bytes should match the two RGB values exactly. window-pictures has to be rebuilt against the header as well.